Drawing a picture is slower and hungrier for memory than it should be. Each time the canvas files a box or text label into its grid, every cell the label touches gets a full record sized to keep many entries. Most cells only ever hold a handful of labels, so this takes megabytes of fresh memory on every drawing and slows drawing down. Memory use should follow how crowded the cells really are. Labels must still stack and crowd out exactly as they do today: the same layers, the same overlap results, and the same handling of crowded cells.

Today each Cell has an int32 `ring` index, -1 when empty. The first label filed into a cell makes a whole Ring in `rings_`. A Ring is an array of kCrowd = 16 Filed entries plus the layers of labels that crowded out, a `first` and a `count`. `meet` walks the ring of every cell that an area covers. A label covers tens of cells, so a whole picture allocates a Ring for almost every cell any label touches. Yet most of those cells only ever hold a few entries. That waste is the memory cost.

I'll add a small Few record with room for kFew = 4 entries and a count, kept in its own BlockPool `few_`. The cell's field becomes a uint32 `held`. kEmpty (all ones) means the cell holds nothing. An index with the top bit kInRing clear points into `few_`, and one with the bit set points into `rings_`. I prefer this to shrinking the Ring itself or making kCrowd smaller, because those would change which labels crowd out and so change the layering. With this approach a cell goes on to a real Ring only once it truly overflows. When the fifth entry arrives, `ring_of` makes a Ring, copies the four entries in at first 0 with count kFew, and retags the cell. After that the existing ring and crowd-out logic runs unchanged. The old Few stays in the pool until the next clear, which is cheap. I need to copy the Few's entries before `rings_.emplace_back`, or at least be sure that the Few reference survives, since the two pools are separate. Using the top bit limits `rings_` indices to 2^31, which is ample.

Elsewhere, `clear_cells` must clear `few_`, and `meet` must handle both kinds of cell. For a Few it looks at each entry and has no crowded-out layers to check. Tests should pin down that the layers come out the same as before for cells with 0, 4, 5, 16 and 17 entries. That covers the move to a Ring at the 5th entry and the first crowd-out at the 17th. They should also check that a repeated `meet` still marks each Filed as looked at only once.